Two lines in the audio cursor source run past the project's line-length limit: the signature of `AudioCursor::Open` and the pts computation in `AudioCursor::SeekTo`. They make diffs and side-by-side review harder. They should be wrapped to the project's formatting style, with no change in behaviour.

Two lines are too long. The declaration line of `AudioCursor::Open` takes a path, a `MediaError` reference, a `MediaOptionUse` pointer and a track index. In `SeekTo`, the line that builds `pts` adds `startPts_` to `av_rescale_q(position + delaySamples_, AVRational{1, sampleRate_}, stream_->time_base)`. Both lines are probably beyond the column limit the formatter enforces. This is purely a layout problem. The logic is fine: the clamp of `position` to zero, the delay offset, and the `SeekDemuxer(pts)` call all stay as they are.

I'll wrap them the way a clang-format style with break-before-binary-operators would. The `Open` parameters move onto an indented continuation line after the open parenthesis. The `pts` declaration breaks before the `=`, so the whole rescale expression sits on one continuation line. I'm not splitting the expression into extra temporaries, because that would be more than a formatting fix. No test needs to change since behaviour is identical. A formatting check on this file is probably the only thing worth running.